The network-device benchmark is too weak to judge the library by. It compares one request round trip only against a raw TCP exchange, under a loose 2.5x target, and it averages long passes, so one burst of machine load skews the result. The adapter runs in the benchmark's own process, so client memory cannot be measured. There is no check of many open devices, and no summary line like the other benchmarks print. I want a libmodbus baseline, steadier numbers, and a `--devices N` mode that reports latency, throughput and memory per device with N devices open. I also want the run isolated from other traffic on the machine's loopback.

Right now `main` starts a veska node with `answer_at_once` and a `RawServer` in the same process. It opens the first device in a retry loop that sleeps while the listener is still starting, then opens 16 devices and connects 16 raw clients. It runs three alternating passes of 3000 rounds per path and prints the ratio of the means against a 2.5 target. Last it takes one aggregate-rate measurement for 16 threads. Nothing it prints feeds the shared summary, and it compares against raw TCP only. That leaves open whether the library beats a real protocol stack doing comparable work.

For the extra baseline I add a libmodbus TCP server that answers a read of 8 holding registers from a small mapping. The client times `modbus_read_registers` next to the library and raw paths. For steadiness I replace long passes with blocks of 100 rounds, taking turns across the three paths, and keep each path's median block over 6000 rounds. A burst of load then hits all paths alike and falls out of the median. The parallel rate gets the same treatment: six alternating phases of 100 rounds per client, averaged. The targets become library/raw at most 1.6, library/libmodbus below 1.0, and the parallel ratio at least 0.8. Each one also goes out through `print_summary`, like the UDP and link benchmarks do.

Memory per device only means something if the process reading `/proc/self/statm` is just the client. So the adapter node, the raw server and the Modbus server move into a forked child. The child reports its two ephemeral ports over a pipe and lives until the parent closes a control pipe, then `_exit`s, which is why the server threads are detached and not joined. The fork has to happen before this process starts any thread, so `Servers` is built first in `main`, after `enter_private_network`, so that the child is in the same namespace. The child's `node.connect()` returns once the node listens, and the parent only reads the ports after that, so the open-retry loop can go. The socket helpers (`listen_loopback`, `connect_loopback`, `read_full`) come from the shared loopback support header that the link benchmark also moves to, and a small `LoopbackServer` taking a per-client function serves both raw and Modbus.

The `--devices N` mode opens one device, warms up, measures single-thread latency, and reads resident memory. Then it opens devices 2 through N, reads memory again, and measures from one thread and from 8 threads that stride through the handles. It reports the median, the 99th percentile and the aggregate rate, and the memory difference divided by N−1. It then compares the single-thread median against the one-device median, with a target of at most 1.5 and a memory target of at most 256 KiB. The summary labels name 1000 devices, so that is probably the count to run with.

Edge cases: N must be at least 2 because of the division by N−1, so anything else, or any stray argument, prints usage and returns 2. Each thread runs `total_rounds / threads` rounds, so the samples never run out. Percentiles come from indexes into the sorted samples. Every failure path in the parent process goes through `Servers::fail`, which prints and exits with 1. The message says whether the run had a private namespace or the machine's loopback, since without root the numbers may share the port with other traffic.

A run should pin down that both modes finish with exit 0 and print every summary line. A bad argument must give exit 2. A failed round, such as a device that cannot open, must give exit 1 with a message and not hang. The child process must end when the parent returns, so no server is left listening.